A true-colour BMP can carry a nonzero colour count in its info header even though it has no palette. The reader wrongly treats that count as a palette and can reject the file as truncated or misread its pixels. Such files should decode normally, and a test should cover the case.

This test helper, MakeBmp, builds a BMP from a BmpSpec. It always writes the colour-used field as spec.palette.size(), so a test cannot produce a header whose count disagrees with the palette actually present. On the reader side, ReadHeader keeps palette_count for true-colour headers too. The fix there is to reset palette_count to 0 when the file is not palettised, because a count in a true-colour file does not describe a palette. To test that, the helper needs a way to write any value into that field. I'm adding a colours_used member that is written whenever it is nonzero. A value of 0 keeps the current behaviour of writing the palette size, so existing specs produce the same bytes as before.

A zero-means-default field is simpler than an optional, and it fits the existing plain defaults in BmpSpec. The gap is that a test can't force an explicit 0 alongside a non-empty palette. The core_header path does not write this field, so the member has no effect there. The new test should build a 24- or 32-bit image with colours_used set, for example to 256, and an empty palette. It should check that the image decodes to the expected pixels and does not throw "bitmap palette truncated". It's probably also worth checking that bitfield masks are still read at the correct offset after the palette is ignored.